The parameter-set tests still work through the old form-bound parameter list: they iterate params::parameters(), read values through visibleOn on the form, and pass the form to markedParameters and windowBytes. The sets code now works on a station-held value model instead of the form, so these tests no longer match the interfaces they exercise. They also hard-code counts (43 written values, 38 block reads, a 1 + 2 + 38 + 1 command span) that silently go stale whenever the board map changes. The tests should follow the value model and take their counts from the map.

Today this test fixture and its cases reach parameters through params::parameters(), each a Param with an entry pointer and a visibleOn(form) accessor. windowBytes() hands f() to sets::windowBytes, the "marked" checks call sets::markedParameters(f()), and the snapshots taken before a load are built by reading every control's visible value off the form. The sets implementation has moved off Param and Holder. heldBy and putBack now take a params::ParamValues and an Id, and the read-all test checks a params::FormValues through parameters(), entry(id) and so on. So the form-based entry points these tests call are probably gone or about to go, and the tests have to follow.

The substitution is simple. Everywhere the tests walk params::parameters(), I walk station.values.parameters(), which yields ids. I take the entry from station.values.entry(id) and the shown value from station.values.visible(id). windowBytes and markedParameters take station.values. Once a helper goes through the value model, keeping f() would leave two paths to the same data. I keep f() only where the test really is about the window: the Text_dsh colours, the combo text, status(). Those assertions check what the user sees, so they should stay on controls.

The second problem is the magic numbers. NoChangeSaysSo... expects 1 + 43 + 1 + 2 board writes. TheReadBackMakesTheNewValuesTakeEffect expects at least 1 + 2 + 38 + 1 commands after the save and exactly 38 OWIRA reads. RoundTrip expects 43 compared entries. Each one restates a fact about the board map. The other tests are switching to shared counts in common/map_counts.h: kWrittenParameters, kReadAllTransactions, kReadBlocks, with boardmap::kReadSpan driving the read loop. So I include that header here and use the same names. The bound after the save becomes 1 + kReadAllTransactions. That says the same thing as before, the save followed by a whole read, without spelling out its parts. For the round trip, I compare against station.values.written().size(). That ties the count to what write-all actually writes, not to a constant that could drift from it.

One edge case is signedness. The iterator difference and the count_if result are signed, and the new constants are size_t. I cast both to size_t so gtest does not warn about mixed comparisons. I also cast the written() size to int against compared.

The ordering assumption needs care too. The before snapshots are indexed by position, and I compare them later by walking station.values.parameters() a second time. That is only sound if parameters() returns a stable order between calls. It is the same accessor used in both loops, so it probably is, but it is worth confirming. In the refused-load test the failure message used p.entry->name; it becomes station.values.entry(id).name, so diagnostics stay as useful.

What these tests must still pin down is unchanged in substance. A load takes exactly the chosen classes and puts the others back. The marked set equals what differs from the last read. Read-all clears the marks and restores the colours. A refused load leaves every value and mark as it was. Write-all writes every written parameter, then the save, then a full read-back. Only the source of the values and the counts moves.